The syslog stream-listener test, where the listener switches socket type, drains everything the receiver has after every send. Because of that it never covers a send that stops partway through a record. The test should read the stream in small pieces, so sends stop inside a record, and still check that every record but the dropped one arrives whole and in order.

Right now the draining loop calls syslogManager.sendmsg() and then appends everything datagrams(rx) returns. So the socket buffer is emptied after each turn. Each record here is 31 + 5 + 900 + 1 bytes, and the queue starts full. With the reader keeping up like this, sendmsg probably never runs into a full socket mid-record. The code path that keeps a partial record and resumes it later goes untested, and that is the part most likely to break ordering or corrupt records.

I will instead do one non-blocking ::recv per turn on rx.get(), into a 4096-byte buffer with MSG_DONTWAIT, and append only n bytes when n > 0. A return of zero or -1 with EAGAIN is simply skipped. The turn limit of 100000 and the waiting() exit condition stay as they are. After the loop, the final datagrams(rx) sweep collects whatever is left. The existing assertions then have to show that the stream holds every record except the last one made, each complete and in order, even though writes stopped at arbitrary byte offsets.